Measuring the loss of a reduced texture compares every pixel of the original. For a large texture, such as a 1024 x 1024 one, that is over a million pixels. This is too slow when a choice has to weigh many textures at several depths. A cheaper but close estimate of the loss is needed.

Today MeasureLoss walks every row and every column of Original. For each pixel it calls Locate once, besides once per row, and the wrapping Texel lookup four times, so the cost grows with the full pixel count. The fit mode's first pass probably measures each large texture at several depths, and a full measure there dominates. I'll declare a sampling variant next to MeasureLoss that takes a budget, MostPixels. When the picture has more pixels than that, rows are sampled in groups of Stride rows, Stride being the pixel count over MostPixels rounded up. One row per group is picked from a fixed pseudo-random sequence and counts for its group. A fixed offset in every group could fall in step with a periodic pattern in the texture and skew the estimate.

The caller sets a budget constant of 8192 pixels for the fit pass. MeasureLoss itself is probably best kept as the same routine with no budget. With MostPixels at 0, or a picture at or under the budget, Stride is 1 and the result must match a full measure. Column places can be worked out once per call instead of per pixel. A test should pin down that the small and unbudgeted cases give exactly the old result. It should also check that a large picture's estimate stays close to the full measure, and that it is the same from one run to the next. Empty pictures still give Pixels 0.